Shortcuts placed in special folders fail on long or non-ANSI paths. The folder path is read through an ANSI call into a MAX_PATH buffer, so a Start Menu or Desktop path longer than that, or one with characters the code page lacks, is lost. The shortcut file path is also widened into a MAX_PATH buffer, so long shortcut paths are refused. When the folder cannot be resolved, nothing is logged or recorded. Wanted: read folder paths whole, save shortcuts of any length, and make an unreachable folder show up as a failed create with an error status instead of passing silently.

Today ResolveSpecialFolder calls SHGetSpecialFolderLocation and reads the item list with SHGetPathFromIDListA into a local MAX_PATH buffer. It then copies the result into the caller's kShortcutPathSize buffer with CopyText. CreateShortcut converts the path with AnsiToWide into a wchar_t widePath[MAX_PATH], so the header comment honestly says a path over 259 characters is refused. CreateScriptShortcut just returns when the folder does not resolve, so the user never learns a shortcut was skipped.

The cause is the fixed MAX_PATH buffers and the ANSI-only shell call. The project already has fs/system_paths.h, which has AnsiPathOf and a growing-buffer helper. I am adding ReadItemListPath there. On NT it reads the wide path, through SHGetPathFromIDListEx with growing buffers where that call exists, and converts it with AnsiPathOf. On Windows 9x it keeps the ANSI call. ResolveSpecialFolder then reads straight into path with kShortcutPathSize. I am reusing this rather than patching a bigger local buffer, because ChooseFolder in the dialogs code has the same problem and should share the fix. Its contract also helps me. It returns false with an empty path when there is none. It returns false with a '?'-marked name when no ANSI form reaches the folder. That lets the caller tell "no folder" from "folder with no ANSI name."

In CreateScriptShortcut, a false result with special non-empty means the folder exists but cannot be named. I will not build a shortcut under a look-alike name that points somewhere else. Instead ReportUnreachableFolder builds the would-be shortcut path with MakeShortcutPath so the log names what failed. If that fails, it falls back to the special-folder text itself. Then it calls gErrorReporter.ShowCreateFailed and records ExitStatus::CreateFault. A plain missing folder stays silent, as before.

CreateShortcut sizes the wide buffer by asking MultiByteToWideChar for the length. It allocates a GrowArray of that size and only saves if the size is positive. The header comment loses the 259-character limit. I also need the core/error_reporter.h, core/grow_array.h and fs/system_paths.h includes, plus a forward declaration of _ITEMIDLIST in the header.

For tests I am routing the locate call through gSpecialFolderCalls, a replaceable table whose default kSystemSpecialFolderCalls holds SHGetSpecialFolderLocation. A test should cover these cases:
- A failing locator leaves path empty and reports nothing.
- A folder whose name holds a character outside the code page produces a CreateFault and a create-failed message naming the '?'-marked shortcut path.
- A resolvable folder longer than MAX_PATH comes back whole.
- A long shortcut path is saved rather than refused.